A store can write a file it cannot read back. A read refuses any file over 16 MiB, but an atomic write takes any size. So a user-defaults change that grows the file past that size is stored and reported as a success. At the next start, though, the read refuses the file and the settings are lost.

Writes should be held to the same ceiling that reads use. A write over it should fail with EFBIG and leave the old file in place. A user-defaults change that would go past the ceiling should be refused and should change nothing, in memory or on disk.

Today the header declares readLimit as 16 MiB and says it exists because stores are small. Both read overloads default to it, and going past it gives EFBIG. writeAtomically has no bound at all. Reads and writes therefore disagree on what a store file may hold. UserDefaults relies on "what is read is what the next start reads", and that breaks once a large value, such as a cached reply kept as base64 Data, pushes the file over the limit.

I'll turn readLimit into one shared constant, sizeLimit, used by both sides. The reads default to it. writeAtomically checks bytes.size() against it before it touches the disk: over the limit, it sets errno to EFBIG and returns false, so no temporary is made and the old file stays. The bound is "more than" the limit, so a file of exactly sizeLimit bytes must still be written and read back.

I could cap values in UserDefaults instead. But the size that matters is the serialized file, so a check in the writer covers every store. The header comments on the namespace and on writeAtomically need updating to say this.

UserDefaults::set has to work with this. It already keeps values_ untouched on a failed save by building a copy, but copying megabytes on every change is wasteful. I'll apply the changes in place, record the prior values, and restore them if save fails. I'll also write compact JSON so base64 data isn't inflated.

The tests should pin down four things. A write of exactly sizeLimit bytes succeeds and reads back. One more byte fails with EFBIG, and the old file keeps its size. In UserDefaults, a value that fits survives a reopen. Values that would exceed the limit are refused, leave the earlier values intact in memory and on disk, and leave no .corrupt- file behind.